When the tool writes one of its own records, such as the server record under the game folder, over an older file, the new file takes the old file's mode and, where possible, its owner. A record left by someone else, or with odd permissions, thus lives on. The program's own records should belong to whoever writes them, with the mode the program intends. Users' settings files must still keep their mode and owner.

Today WriteFileAtomically always stats the existing target. When the target exists, the replacement is brought into line with it: mode, and owner and group where the system allows, probably through TakeOver. That is right for a user's settings file, which must keep who may read it. It is wrong for the program's own records: a stale server.pid written by another user, or with a changed mode, passes those traits on to every rewrite. I want the caller to say which kind of file it is writing. An enum, ReplacedFile, with KeepsModeAndOwner and IsWrittenNew, reads better at call sites than a bool. Its default keeps every existing caller's behaviour unchanged.

In WriteFile, IsWrittenNew simply skips the stat, so the file counts as not existing. The scratch file then keeps newFileMode less the umask, and there is no takeover. WriteFileBelow passes KeepsModeAndOwner explicitly, so it behaves as before. The record writers, probably those around server.pid and the new stop --forget path, still need a look so they pass IsWrittenNew. A test should rewrite a record over one with a different mode and check that the result has newFileMode less the umask. It should also check that a settings file still keeps its mode.